The switch panel, the key-capture controls and the main window all use one key-mapping table, and the table is swapped whenever the keymap reloads. Controls that still read the old table afterwards, or read it while the window is being destroyed, can reach freed memory. Every user of the table should keep it alive for as long as it needs it.

The main window owns the table through a unique_ptr and hands out raw pointers. The text context's KeyMapping getter returns one, and the combos and TKeyCaptureEdit receive one through SetKeyMappingList. When the keymap reloads, the old table is destroyed at once, even though a control may still hold its pointer. Child widgets are also deleted in QWidget's destructor, which runs after TMainform's own members are gone. So I am moving to shared ownership of a const table and returning shared_ptr from the getters. I am also deleting the central widget early in the destructor, before FEditor and FKeyMapping are destroyed. Taking a copy of the table each time would avoid the shared state, but it would be wasteful and would still leave the destruction-order problem.

In TSwitchPanel, FillRowValues and KeySequenceChanged currently call FTexts.KeyMapping() twice: once to test it and once to dereference it. With shared_ptr, I call it once, keep the result, and use that copy. This also keeps the table alive for the whole call. The key-capture controls and the main window's accessor have to switch to the shared type as well. A test should destroy the window with the demo profiles loaded. It should also reload the keymap and then edit a key sequence without a crash.